The report bin exists only as a bare list. The coin editor has no bin symbol. The reports page has no working bin tab. "Based on the bin" reports always report as off. Making or opening a collection clears the list without updating anything that shows it.

Users need to see how many coins are in the bin and add or remove coins by dragging or clicking. They need to review the bin's coins from the reports page, jump to a coin on the coins page, and empty the bin, with every view staying in step.

Today the main form keeps the bin as a plain QList in m_data. MA_NewExecute and MA_OpenExecute just call m_data.BinList.clear(), and the report host's binOnly always returns false. Nothing redraws a count or a grid column when the bin changes, because there is no single point of change. The data side is becoming a ReportBinList that notifies a listener around each change. So I want one updateBinDisplay on the main form that refreshes everything together: the symbol's picture and count, the tab count, the coin grid's bin column, and the bin tab's visibility, with "Preview" shown once the bin empties. That is better than scattering refresh calls after each mutation. The bin grid can follow the list itself.

In the header I declare this new block: creation hooks (createReportBin from createReportChoice, createBinSymbol from createCoinEditor), showReportBin for when the reports page opens, and the handlers for dragging onto the symbol, dropping from the coin grid, clicking the symbol, emptying the bin, going to a coin, and bin scrolling, which takes over Timer1. New and open should go through the empty-bin handler so the displays reset. A drag must be accepted only from the coin grid while a coin row is current. Tests should pin down that emptying hides the tab, that the counts match after add and remove, and that binOnly reflects the tab's option.